The emulator test says it checks that the door keeps reading while "a review left on screen" holds our files. It does not do that. It opens the ad data and index files shared by hand and runs the door's read beside them. If the paid-ads review ever opens its files differently, or holds them longer than we think while an ad is on screen, this test will still pass. The check should run the door's read, in each runtime, while the real paid-ads review is showing a waiting ad. The door should still report no long hold-up and no denials.

Right now the emulator test's read block opens two RecordFile objects on kAdDataFile and kAdIndexFile with Share::kShared. Then it starts Door({runtime, "read", "1"}) and checks three lines from it: "reading", then a "longest read " line whose number must be under 500, then "denied 0". The comment says this stands for a review left on screen. That is only our guess at how the review holds its files. If ReviewPaidAds changes how it opens or locks the files while it waits for a key, this block would not notice.

I want the door to run at the moment the review is really waiting on its first key with an ad drawn. The review takes keys through a ScriptedTerminal, so the clean hook is a terminal subclass that overrides NextKey. On the first call it starts the door in the given runtime, collects three lines into a public reported vector, and then passes on to the scripted "Q\n" so the review exits. I clear runtime_ with std::exchange so the door runs only once, even if the review asks for more keys. That needs <utility>. I keep the lines in a vector instead of asserting inside NextKey, because ASSERT cannot be used in a function that returns a value. It also keeps the checks in the test body.

The review needs a board with an ad waiting for approval. ReviewWaitsWhileTheDoorHoldsTheAdLocked already builds one inline: ad 1 live, ad 2 with visible 'N' and item cost "$20", plus index entries for each. I'll pull that setup into a free function, WriteBoardWithWaitingAd, and call it from both tests, so the emulator test does not copy it. The function writes into the current directory. So the emulator block needs its own TempDir, which I'll call review_dir so it does not clash with the outer one. That keeps the loop's other runtime blocks on their own files.

To run the review I need a Console over the terminal and an AdminState built the same way the other review tests do: kClock, false, "FLEAMART.CFG", and empty members. I should check that this form matches the struct's field order. I also have to make sure the key the door runs on really is the one where the ad is displayed. I'll assert that row 9 of the final screen reads "Item Cost   : $20". That shows the review reached the waiting ad, not an empty-list path, so the door's numbers mean something. I'm assuming the review opens on the waiting ad and draws cost on row 9. I need to check that against the review's layout.

The checks stay the same in meaning. Exactly three lines are reported, which is a hard assert so the indexing is safe. They are "reading", then the "longest read " prefix with the number from offset 13 under 500, since being held up would show as the whole second, then "denied 0". Starting the Door inside NextKey means its destructor runs before the review goes on. So the door has finished, or been cleaned up, before the Q key is handed back. That matches "for a second" in the class comment.

One edge case: if ReviewPaidAds never calls NextKey, for example on a board with nothing waiting, reported stays empty. The size assert then fails clearly instead of passing without checking anything. The other blocks in the per-runtime loop, the open-refusal rows and the append block, stay as they are.